SymbolicState::assign and SymbolicState::cloneDiscrete each copy the same set of discrete fields by hand: location ids, integers, metas, trace index and the must-store flag. When a field is added to one, it is easy to forget the other, and the two drift apart. The discrete copy should be written once and shared by both.

Right now assign copies, field by field, the location ids (through setLocationIds), the zone, integers, metas, traceIndex and mustStore. cloneDiscrete creates a fresh state with create(owner) and copies those same five pieces onto it, leaving out the zone. The two lists match today, but nothing keeps them matched. I'll move the five copies into a private member helper that takes the source state and is declared next to the constructor. assign then copies the zone itself and calls the helper, and cloneDiscrete calls it on the new copy. A member is better than a free function because setLocationIds and the fields are private. The header comment should say plainly that the helper copies everything except the zone.

assign keeps its early return on self-assignment, so the helper is never called with the same object as source and target. Behaviour should not change at all. Tests should check that after assign, both the zone and every discrete field equal the source. They should also check that cloneDiscrete carries the same discrete fields while leaving the zone at whatever create gives.